The setup wizard and the main settings window each keep their own private copies of the helpers that build the horizontal date and angle scroll bars and the quarter-degree sliders. They also each define their own lowest and highest allowed depression angle. The copies are nearly identical, so the two windows can quietly drift apart, for example if the angle range changes in one place but not the other. I want one shared definition of these controls that both windows use, with each window keeping exactly its current look, including its own bar width.

Right now the wizard's anonymous namespace holds kAngleFloor = 1 and kAngleCeiling = 90. It also holds a NewBar that makes a horizontal QScrollBar with a given range and page step and a fixed minimum width of 160, and a NewQuarterSlider. That slider runs from 0 to 3 with a page step of 1, tick marks below at interval 1, and a maximum width of 90. The main form has the same two constants, with a comment explaining why the bars span every stored angle. Its NewBar and NewQuarterSlider are the same except that its bars are 140 wide. This is plain duplication. The angle bounds matter most, because both windows load the same stored Fajr and Isha angles. If one copy's range changes alone, the two windows could clamp the same value differently.

I'll move NewBar, NewQuarterSlider and the two angle constants into one shared header and source that both windows include. The comment about the floor and ceiling should travel with the constants, so the reason for 1 and 90 stays next to the values. NewText stays local to the wizard, and NewButton stays local to the main form. They are not duplicated, so there is no reason to share them.

The only real difference between the two NewBar copies is the minimum width. I don't want to pick one width for both, because the main form's group boxes are laid out more tightly than the wizard pages and that would change how one of them looks. I'll add a width parameter to NewBar instead. Each file gets its own local bar width constant: 160 in the wizard and 140 in the main form. Every call passes that width explicitly: hsBegin, hsEnd, hsDepr and hsDepr2 in the wizard, and hsAlarm, hsBegin, hsEnd, hsDepr and the Isha bar in the main form. A default argument would hide the width at the call sites, and one of the two windows would silently depend on it. So I'd rather make the width explicit. The quarter slider's 90 maximum width is the same in both copies, so it stays fixed inside the shared helper.

I have to delete the local copies completely, not just shadow them. If the anonymous-namespace versions stayed next to the shared declarations inside namespace dunel, calls with the old argument list could become ambiguous or bind to the stale copy. Both files must also keep compiling against kAngleFloor and kAngleCeiling, which now come from the shared header. That means those names need to live in namespace dunel there. The rest of each page keeps its current behaviour: the initial value of 18, the disabled daylight-saving controls and the AngleRows/angleFrame layouts.

The same cleanup is happening in the settings file code. The truncate-to-buffer logic was copied between the INI reader and the language file cache, and it is being pulled into one function. I'll keep this change to the widget helpers and not mix the two together.

A test should build the controls through the shared helpers. It should check that a bar has the requested range, page step and minimum width, and that the quarter slider has range 0–3, page step 1, ticks below at interval 1 and maximum width 90. At the window level, hsDepr and hsDepr2 in both windows should report a range of 1 to 90 and a starting value of 18. The wizard's bars should keep a 160 minimum width and the main form's bars a 140 minimum width, which confirms that neither window's layout has shifted.